The GL asset tests are more fragile than they should be. The helper that hides one data file builds its scratch folder out of symbolic links, so it fails wherever links cannot be made. The shared window is opened through a registered test environment, although the scene tests in the same program simply assume it exists. Several assertions pin bookkeeping (object counters, draw counters, a return value) instead of what the built lists actually draw. I want these tests to rest on the observable picture and files, and to run the same way on any machine that has the data folder.

Today the window comes from a GlutWindow class registered with testing::AddGlobalTestEnvironment. Its SetUp runs glutInit, sizes the window to 400 x 300, creates it and pumps glutMainLoopEvent twenty times so the window is mapped. The scene-drawing tests in the same program depend on that window, but only because the environment happens to run first. I'd rather make the window a plain fact of the program. A namespace-scope const bool, initialised by a lambda that does the same GLUT calls, opens and maps the window during static initialisation, before main and the first test. Nothing else in static initialisation may touch GL, and I should check the other test files for that. The cost is that even a listing-only run opens the window. I accept that for a GL test binary.

The withoutDataFile helper creates "models" and "tex" under a TempDir and symlinks every entry except the one named in `left`. That depends on symlink support, and a test then reads through links into the real data folder. Copying is simpler. I copy each of dataPath("models") and dataPath("tex") whole into the temporary directory with std::filesystem::copy, then remove dir.path() + "/" + left. With default options copy creates the target directory, copies the files directly inside, and follows any links, so the scratch folder holds real files. Nested subfolders would come across empty, but these folders are flat as far as the helper ever cared. If `left` names a missing file, remove just returns false. The test that follows would then see no error message and fail anyway, which is good enough.

In feedbackOf I can simplify the token walk. The old code counted lines, line resets and polygons as primitives, read a vertex count for polygons, and otherwise took one corner plus one for lines. The new rule counts every token except GL_POINT_TOKEN and reads the count for polygons. It takes one corner for points and two for everything else, with std::size_t spelled out so both branches agree. That is only right because display lists here hold no bitmaps, pixel draws or copies. I'll put that assumption beside the line. Each corner still advances eleven floats.

For the model-list test I want assertions about what the lists draw, not internal tallies. I'll drop the sceneModel.objectCount check in expectEachListDrawsItsOwnObject and keep the check that objects.size() matches the number of lists walked. I'll also drop the modelsDrawn delta and the check on buildModelLists' return value. The expected stderr text, "Error: Unable to find the file: models/ship.3DS!\n", becomes an EXPECT_EQ inside the helper call, so no captured string needs to outlive the lambda. The separate glIsList check on LIST_SHIP goes too. The per-object walk with "models/ship.3DS" passed as the missing file already covers that slot.

The rebuild check becomes one expression per slot: the slot was empty before, or the old name is no longer a list and the new name is. I stream the slot index so a failure says which slot broke. Before, empty slots were skipped silently.

This fits the companion scene file, which loses its fixture TearDown and viewport assertion and folds the HUD check into a whole-frame draw. The tests should still pin that each list draws its own object and that exactly one message appears for the hidden ship file. A rebuild should print nothing and replace every filled name. The quad should keep sharing its name with the shadow slot, and the filled-slot count should stay modelFileCount + 2.